When unfinished incoming bundles are cleaned up, a leftover folder is removed if it is empty or holds only a mark's temporary file. Today this takes two separate checks that each read the folder. I want a single check that covers both cases and keeps the same outcome, so the cleanup condition is simpler and the folder is read only once.

In `VmStore::removeUnfinished`, the last branch removes a folder when it is a directory and either `fs::is_empty` says so or `holdsOnlyMarkTemporary` finds exactly one entry named `temporaryOf(kReceivingMark)`. So the folder is opened twice, and `is_empty` reuses the same `ec` as `is_directory`. The helper already walks the directory, so it can decide emptiness itself. I will rename it `holdsAtMostMarkTemporary` and change it so that if the first entry is the mark's temporary file, it steps past it. It then returns true only if there was no error and the iterator is at the end. An empty folder passes directly, a lone temporary file passes after one increment, and any other first entry fails. The caller drops the `is_empty` term.

Edge cases: if opening the iterator fails, `ec` is set and the function returns false, as the old helper did. A folder with the temporary file plus anything else still fails. A folder with some other single file still fails. A test should cover four folders: an empty one and one holding only the temporary file, which both get removed, plus one holding the temporary file next to another file and one holding an unrelated file, which both stay.